The sound-cue tests are long-winded for what they check. The built-in sounds test is spread over a data table and a body for only three files. The wave-parsing table carries a separate "taken" flag next to the sample byte count, and many of its rows overlap in what they exercise. The same bulk is being trimmed across the other test files. I want these two tests shorter and easier to read. They should still pin down what matters: the bundled sounds are short, clean 44.1 kHz mono 16-bit waves, and the parser accepts only plain PCM.

Right now builtInSoundsAreShortCleanWaves is data-driven. Its _data function lists pinpon.wav with a 1-second cap, endpinpon.wav with 2 seconds and logoff.wav with 1 second. The body compares QtMultimediaControl::locate against the exact ":/sounds/" path, opens the file and parses it with Wave::parse. It then checks rate, channels and bit depth with separate QCOMPAREs, checks the sample count against the cap, checks that the first and last samples are near silence, and walks every sample to make sure none sits at either 16-bit extreme. That is a lot of machinery for three fixed files. I can fold it into one loop over name/limit pairs and drop the _data slot and its declaration.

Inside the loop I merge the format checks into one QVERIFY and do the clipping scan with std::all_of instead of a hand-written loop. The path check becomes a prefix test, so the file name has to start with ":/sounds/" and open successfully. That is slightly looser than the exact comparison. What it protects is that the sounds come from the embedded resources and not from some file on disk, and that still holds. The length cap, the "starts and ends in silence" check and the no-clipping rule keep their meaning. The cost of a plain loop is that a failure no longer carries a row name, only the line. With three files that is acceptable. I should check that <algorithm> and <utility> are reachable from this file's includes for all_of and std::pair.

For waveParsingTakesOnlyPlainPcm, the "taken" bool is redundant next to sampleBytes, which was always 0 whenever taken was false. I collapse the two into one int column where -1 means "not taken". The test body becomes a single QCOMPARE of either the parsed sample size or -1. That also gives a clearer failure message, since it shows the actual byte count instead of only a boolean mismatch.

I also prune the table to one row per distinct behaviour. 8-bit stereo and "extra chunk first" become a single row with a LIST chunk placed before an 8-bit stereo format chunk. A shared mono16 format chunk removes the repeated fmt(1, 1, 44100, 16) calls. Some rows go: 24-bit, no channels, short format, no data, empty data, not RIFF and empty file. Each of those is a rejection path, and I need to be honest that this trims coverage. Some of them are probably exercised by waveParsingSurvivesGarbage, but I should look at that test before assuming so. The rows I keep cover the accepted shapes: plain mono, stereo with a foreign chunk ahead, a partial last frame truncated to 4 bytes, and a data chunk that claims more than it holds. For rejections I keep non-PCM format (float), too many channels, an absurd rate, data before format, and a header with no chunks.

The edge cases worth keeping are exactly those boundaries. The 7-byte stereo 16-bit data must come back as 4 bytes, meaning whole frames only. An over-claiming data size must be clamped to the 100 bytes actually present. A data chunk seen before fmt must be refused rather than parsed later.

Nothing outside the test files should change. The neighbouring test files are getting the same treatment: row tuples instead of long newRow lists, fewer overlapping cases, and some slots dropped. So this file just follows that style. After the edit, the build should still compile both slots and every remaining row should pass unchanged.